The set listing is meant for scripts, and its comment says the lines stay the same in every language. They still carry Japanese unit words after the disc count, file count and byte count, so English users see Japanese text and scripts must strip the units. The list should give bare numbers only.

In `List`, each catalog set becomes one tab-separated line: the id, the escaped and encoded name, the creation date, and then the disc count, file count and byte count. Each number has a Japanese word glued to it: " 枚", " ファイル", " バイト". Because of those words, the output is not language-neutral even though the comment promises it is. A script reading the counts has to split off a Japanese suffix. I could wrap the suffixes in `Tr` the way user-facing messages are, but then the data would change with the locale, which is exactly what scripts must not see.

So I drop the units and leave plain `std::to_string` values separated by tabs, ending in a newline. I also reword the comment to say "plain numbers". Any consumer that parsed the old suffixed form probably needs a look. A test should run the list under C.UTF-8 and ja_JP.UTF-8. It should check that the output is identical in both, contains no Japanese, and splits into exactly six tab-separated fields.